The Edit Options dialog disagrees with the plots about colours. On a fresh settings file, the Digital Scope and Motion Task pages show their own hard-coded colour defaults, not the colours the plots actually draw with. Pressing OK then writes those values to the settings file, so just opening and closing the options changes how the scope and motion-task plots look. Some scope entries also have the wrong kind: text-colour keys are edited as text, the tuning-button colour is a checkbox, and the default-button text colour is missing entirely.

The options should show exactly what the plots use, so that OK on untouched pages changes nothing. It should also be possible to open the dialog straight at a given page.

Right now the options dialog has its own table, `kOptionKeys`. It lists the scope and motion-task keys, each with a `Kind` and a default, colours in 0x00BBGGRR. The plots read the same keys elsewhere. `MotionTaskPlotColours::Load` has five explicit `ExchangeColour` calls on top of the struct's member defaults, and `ExchangeScopeColours` spells out each scope key but the four channel colours, which it builds in a loop.

Nothing ties these lists together, and they have drifted:
- The dialog's motion-task title colour is 0x00000000 and its scope top gradient is 0x00503214, while the plots draw with other values.
- `ScopeTimeTitleText` and `ScopeTuningButtonText` are `Kind::kText`, edited in a line edit, but the plot exchanges them as colours.
- `ScopeTuningButtons` is a flag in the dialog but a colour in the plot, so saving 1 stores an almost-black colour.
- `ScopeDefaultButtonText` is not offered at all.

Correcting the numbers in `kOptionKeys` would only fix the values until the next time someone edits one side. Instead I want one key table per plot, next to the code that reads it, and both the loader and the dialog will walk it.

For the motion task, an array of `{key, label, member pointer}` works, and the defaults come from a default-constructed `MotionTaskPlotColours`. For the scope, a plain member pointer cannot reach into the `plot` array, so each colour entry gets a small accessor returning `uint32_t&`. The flags are plain `bool` members, so they go in a separate list with member pointers. `ExchangeScopeColours` and `Load` then reduce to loops over these lists. The dialog builds its colour buttons from the tables and takes each default from a fresh struct.

With that, the dialog's `kColour` and `kText` kinds and the `QLineEdit` include are no longer needed. The scope and motion rows leave `kOptionKeys`. The constructor takes a starting page. Probably the callers and the header still need a look for the new parameter.

The test should use a temporary settings file and open the dialog on the scope page. It should check several colour buttons, found by key name via their "colour" property, against the plot defaults. Then it should call `SaveToStore` and reload: the motion colours must equal the defaults, and a scope struct with channel 3 zeroed and X grid switched off must come back with the stored defaults.